The sound subsystem keeps its output record and its 128 slots inside the global engine record, so anything touching sound has to include the engine state header. The slot array is also hand-built: raw memory with a hidden count word in front of it, placement-constructed and destroyed by hand. The sound subsystem should own its own records, and other code should reach them only through the sound header. The engine record should stop knowing about sound, and the slot storage should use an ordinary container.

Today CreateSoundRecords fills engine.soundDevice with a new SoundDevice and engine.soundSlots with CreateSoundSlots. That function allocates a header of kSlotHeader bytes plus 128 SoundSlot objects. It memcpys the count into the 32-bit word just before the array and placement-news each slot. DestroySoundSlots reads that count back through SoundSlotArrayCount, runs the destructors from last to first, and deletes the raw block from the header offset. All this pointer arithmetic exists only to remember a number that is fixed at compile time. The storage also sits in EngineState, so sound, and even the benchmark, must include engine_state.h. The engine header is also meant to stop naming subsystem types at all.

I'll move both records into file-local pointers in the sound source. The slots become a std::array of kSoundSlotCount SoundSlot. Deleting that array destroys its elements in reverse order, which keeps the last-to-first teardown without a stored count. So CreateSoundSlots and SoundSlotArrayCount go away. Access goes through TheSoundDevice() and SoundSlots(), and both return null before start-up and after the end. SlotFor must keep returning null when the table is missing. DestroySoundSlots still nulls the pointer before deleting, so nothing reaches the slots mid-teardown. The mediaWindow flag leaves EngineState too, and MusicLoops() is declared here to answer the same question.

Callers that used engine.soundDevice, engine.soundSlots or engine.mediaWindow need updating. The benchmark is one; the frame step and start-up probably are too, and those still need a look. Tests should check three things. Both accessors are null before CreateSoundRecords and non-null after it. SoundSlots() is null after DestroySoundSlots, and calling it twice is harmless. The slots hold the same number of sounds and are emptied in reverse order.